Tests that need anything besides the skill level have to build a bare GameRig by hand, set its settings, seed the stored best score and start the game themselves. This repeats the same start-up steps across many tests. I want one fixture that starts a game from whatever settings a test names, so each test states only what it changes.

Right now StartedGame takes only a level. Any test that needs other settings, such as a custom start, sound switches, a stored HiScore or HiName, falls back to GameRig, fills Settings, sometimes calls the StoredBest helper to mirror HiScore into PreviousHiScore, and then calls NewGameWithBlobAt or Game.NewGame. I will have StartedGame take a whole GameSettings, copy it, set S().PreviousHiScore from Settings.HiScore the way the window's start hands over the stored best, and then start with the blob at (3, 3). StoredBest then goes away. Some callers used other blob positions, like (15, 3), (15, 4) or the queued (10, 8). That is probably harmless, because those tests set S().Blob themselves or crash before they reach the blob. I still need to check each one.

Callers now write designated initializers such as {.Level = Difficult}. With every other text left empty, GCC 12 warns under -Wmissing-field-initializers, so this file turns that warning off with a pragma and a comment explaining why. Other test files that use the new form probably need the same treatment. The existing assertions pin down the behaviour, for example the Difficult walls and the HiScore sounds driven from the stored best.